Several tests hard-code "44/3" as the current Brevin subversion and "4" as a subversion the engine does not know. The benchmark's output label does the same. When the next release comes out and the current subversion moves on, these tests break or quietly test the wrong thing. The tests should instead take the current and first-unknown subversions from one place, so that a new release needs one update, not edits across many test files.

The engine-load test UnsupportedVersionsAreRefusedWithTheirTriple builds a v45 header with hw subversion 9 and subversion 4. It then expects the refusal message to report "svg_subversion is 4". The 4 is only "unknown" because the current release is 3. Once a subversion-4 release is supported, this case would no longer test a refused version, and the expected lines would be wrong. The same assumption appears in the VersionPolicy cases, the facade classification and target tests, the FormatLevel check, the conversion-run tally setup and the benchmark's "44/2 -> 44/3" printf.

I'll add a small test-support header, tests/support/Releases.h. It provides firstUnknownSubversion(), currentSubversion() and isCurrent(family), and each test reads from it. In this test I rename v45sub4 to v45unknown and write the header with the unknown value. I build the expected message with std::to_string so the text follows the value. The other cases (43, 44/1 with the Q7SVC magic, and the eight-byte file) stay as they are, because they have no link to the current release. A test on some other code path could simply use the highest known subversion plus one, but this one helper keeps a single definition, and the policy and facade tests can share it. What the test should fix firmly is that the refusal message still reports the exact triple, with hw 9, for a subversion the engine does not know.